The words used for an update's state differ by place. The terminal updates command says "available" for an offered update, while the update-tasks test view says "offered" for the same state, and each keeps its own switch. One shared, documented set of state words is wanted, so that the command's output and what the tests check cannot drift apart.

Right now the command file holds a local StateWord helper in its anonymous namespace. It maps UpdateState to "available", "up-to-date", "unreachable" or "unchecked" and is used for both the application line and the firmware line printed by RunUpdates. The RecordingView in the update-tasks test has its own StateName, which says "offered" instead of "available". So the test asserts wording that no real output uses. The cause is two copies of the mapping with nothing tying them together. I move the mapping to one place next to UpdateDecision, as a free function UpdateStateName(UpdateState) declared in the header with a comment listing the four words, and delete both local copies. It takes the state rather than the whole decision because only the state matters and the test view already has a bare state. It returns const char* so printf can use it directly. The test wraps it in std::string where it concatenates.

The printed words of the command stay the same. I keep its "available" as the canonical word, so scripts reading its output are not disturbed. The test expectations change from "app offered 1.0.3" and "firmware offered 124" to the "available" forms. Other callers that spell out state words might exist and probably deserve a look.